When the last item of a chain ends, the finish time recorded for it can be off by one 100 ns tick. This happens when the clip ends with time still remaining rather than late. The recorded end time should be the correctly rounded instant at which the clip ended, whether it ended early or late.

In ChannelPlayback::EndOfClip, the stop path turns `remaining` (seconds) into a FileTime offset called `late`, in ticks of 10'000'000 per second. It does this by adding 0.5 and casting. That trick only rounds correctly for non-negative values, because the cast truncates toward zero. When `remaining` is positive, `-remaining * 10'000'000` is negative, so adding 0.5 and truncating gives the wrong result. For example, -1.7 becomes -1.2 and truncates to -1, not -2. The time passed to FinishItem, LocalNow() minus late, then drifts by a tick.

I'll use std::llround and include <cmath>. It rounds to the nearest integer for both signs, with halves going away from zero, and it returns an integer directly. Branching on the sign by hand would repeat what the library already does. Exact halves now round away from zero in both directions, so -0.5 gives -1 rather than 0. A test should drive EndOfClip with a positive fractional `remaining` and with a negative one, and check the finish time FinishItem records.